Once a tunnel has carried bulk data, each busy direction keeps its splice pipe for the rest of the tunnel's life. That is two extra descriptors per direction, even after the tunnel has gone quiet for a long time. A proxy holding many long-lived, mostly idle tunnels runs short of descriptors this way. An idle tunnel should cost the same few descriptors whatever it carried before, and it must keep carrying bytes correctly afterwards.

Today a StreamMover starts by copying through a buffer. When a receive fills that buffer and the buffer has been emptied, it moves to a pipe and splices from then on. Nothing ever hands the pipe back: Spliced() stays true until the mover is destroyed. I want a Release() that gives back an empty pipe and reports whether it did, so the stream copies again until it turns busy and takes a new pipe. It must refuse while bytes sit in the pipe, because those bytes would be lost. The relay decides when to call it. MoveBytes has to report whether it moved anything, and a tunnel that has moved nothing for kPipeIdleMs releases any empty pipes it holds. The poll timeout has to account for that deadline.

Sharing also exposes a flag bug. Each mover makes both sockets non-blocking when it takes its first pipe and restores the flags when it ends. If the second mover saves flags the first already changed, it restores O_NONBLOCK by mistake. So SetNonBlocking should record flags to restore only when it really sets the flag, and the class comment needs updating to match. Tests should check three things. The sockets come out blocking whichever direction piped first. After bulk traffic both ways, the descriptor count falls back once the tunnel idles. Traffic after that still arrives intact.